The log-download fuzz harness decodes several multi-byte fields by calling the byte reader more than once inside a single expression. C++ does not fix the evaluation order of those operands. The same input can therefore decode differently between compilers or builds, so saved crash reproducers and corpus entries may not replay reliably. Decoding should be deterministic.

Today the harness builds `total` from three `in.byte()` calls inside one expression, and builds `param_count` and `param_index` from two calls each. The order in which the operands of `|` are evaluated is unspecified. Which input byte lands in the high position is up to the compiler, so a fuzzer finding may decode to a different `total` or parameter index elsewhere. The fix is to force sequencing. I take `totalHigh` in its own statement, then read the lower two bytes through a 16-bit reader, `in.u16()`, that takes high then low in separate statements. This is neater than breaking every field into named temporaries.

I still need to add or check that helper on the input reader. It must consume exactly two bytes, big-endian, and behave like `byte()` once input runs out. The `% 200000` bound on `total` stays as it is. A test should feed a fixed byte sequence and assert the decoded `total`, `param_count` and `param_index` values, so the byte order is pinned on every compiler.